A resource resolver can be called for external DTD subsets and entities while the document being read is already going away. Other user callbacks are already held back in that state. Resolver calls should be held back the same way: no call, and a null stream. This keeps user code from working against a document that is being freed.

Today TDomImplementation::ResolveResource takes only the base URI and the two identifiers, and it hands them straight to resourceResolver->ResolveResource. Nothing checks whether the document the resource is read for is in the middle of being freed. Other user callouts, such as the XPath variable request, already go through a TdomDocumentWatch held on that document, whose Call does nothing when Silenced(). The resolver needs the same treatment. I'll add a hold parameter to ResolveResource and give TdomDocumentWatch a Call overload for the resolver. I'll also make the resolver's method protected and a friend of the watch only, so callers can't go around the hold. Putting a check inside each caller instead would leave that path open.

The missing-resolver error should still be raised before the hold is consulted. Its message text must stay "No resource resolver assigned to DOM implementation.". A null document holds nothing, so the call always goes through. That is what ParseUri relies on when it has no context node. Callers need updating: ParseUri holds the context node's reference document, and the DTD parser holds the builder's target document. OpenExternalResource takes the hold as well, and any other callers probably need a look. In the test, I'll pass a hold on doc and check that the error is still raised, that the call still reaches the resolver, and that freeing the resolver still clears it.